On GTK, self-drawn windows such as the HTML frame view are opaque to keyboard users and screen readers. Tab skips the links and buttons they paint, nothing says which painted item has focus, and assistive technology sees only an empty area. Native controls are also not tied to the static text that names them. The wanted outcome is that painted items can be reached with Tab, show a focus ring, can be activated, and are announced by screen readers. Labels should name their fields, for example the question in an input box naming its edit field.

Today each window's per-window data in this internal GTK header holds the widgets, CSS provider and a tabOrder of child handles, and Window::create makes the client area with a plain gtk_layout_new. onClientFocus only cycles over real child widgets, so anything a view paints itself never gets keyboard focus and has no ATK object. I want WindowData to carry what the window paints: a vector of AccessibleItem, a focusItem index starting at -1, the client area's AtkObject once an AT client asks for it, lazily made item objects, and label/control AtkObject pairs for labelControl. Making the objects lazily keeps the cost off the common case where no screen reader is running. These helpers belong in the detail namespace beside addControl and clientOf, so the public AccessibleArea API stays free of GTK.

Three hooks follow from this. newClientArea replaces gtk_layout_new so the layout's accessible shows the painted items. moveFocusThroughItems runs first in onClientFocus. It returns false when there are no items, so the existing tabOrder logic still applies and plain windows behave as before. releaseAccessibles runs in onOuterDestroy, before unregisterWindow, so item objects become defunct rather than dangling. The pointer clears focus with -1. Tests should pin down that Tab and Shift+Tab move through the items and then on to the child windows, that a window with no items keeps its order, and that destroying a window while an AT holds item objects does not crash.